The command-line tool currently copies the window's habit of reading an empty or blank field as 0. Run with `'' ' ' '' '' '' ''`, it quietly computes for year 0, month 0, and so on. On a command line an empty value almost always means an unset shell variable, so this hides mistakes. Empty or whitespace-only values should be refused with a usage error (status 2) that names the field, and nothing should go to stdout.

Today the CLI accepts empty positional date fields and treats them as zero. The existing test pins this down: an all-empty date followed by Marte is expected to print "Día juliano:  1721028.5". That matches how the window behaves, but a script that expands an unset `$YEAR` gets a plausible-looking answer and no error. I want every place that takes a value to reject an empty or whitespace-only string. That covers the six date fields, the value of `--jd`, `--lugar`, `--dibujo`, `--desde`, and a planet name. Each should exit with status 2, leave stdout empty, and put a Spanish message on stderr naming what was empty: "el año está vacío", "el mes está vacío", "el segundo está vacío", "el día juliano de --jd está vacío", "el valor de --lugar está vacío", "el nombre de un planeta está vacío", and so on.

I could make the numeric parser fail on empty input, but then the message would not say which field was wrong. That probably means the argument-parsing code needs a check at each point where it reads a value, and it has to know the field's name. A value of ' ' must count as empty, just like ''. The test turns into a table of cases, each checking status, empty stdout, and the message. The negative-year case (-4712) still has to succeed, so a leading minus must not be mistaken for a missing value. The old empty-date expectation goes away, and the test name changes to say that empty values are refused.